The width and height fields for a user form state a range in each unit, such as "millimeters (1.0 - 5080)". Nothing holds typed sizes to that range, so out-of-range values, empty text or text with trailing letters can be taken. The page should refuse such a field with a message that names the range. The label and the check should always agree.

Right now the page setup file hard-codes the label texts in size_unit_text and the unit names in unit_name. The only reading of a typed size is the lenient one: ParseMeasure takes the leading decimal number, so " 3.25mm" gives 3.25 and text with no number gives 0. The limits exist only as words on the page. I want one table per unit that holds the low and high limits, the unit name and the limits written exactly as the labels write them ("1.0", "200.0"). I keep the written limits as strings rather than formatting the doubles, so the labels stay exactly as they read today. The table sits next to ConvertUnits and FormatMeasure, and both the label and the check read it. The pixel upper limit comes from LARGEST_PAGE_SIDE, and a static_assert ties it to 14400 and to 200 inches.

The check is strict. I trim spaces and tabs, and the rest must parse completely with from_chars in fixed format. The bounds are inclusive, and writing the test as !(value >= low && value <= high) also rejects NaN. An unknown unit gives null or nothing. Indexing the table by unit assumes UNIT_MILLIMETERS through UNIT_PIXELS are 0, 1 and 2, so I still need to check that. The header needs <optional>. Tests should pin down the exact label text, both limits and just past them, trailing letters, surrounding blanks, empty text and an unknown unit.